When a futures record update names an index beyond the futures table, it is dropped without any trace, which makes damaged or mismatched data hard to diagnose. Such updates should still be skipped, but with a diagnostic error that gives the index and the table size. Separately, the reading of a combination's leg text, which runs past its own field into the following record bytes, should be tied to the record's real layout rather than to a bare byte count.

In `fillEntry`, a combination's leg text is measured with `strnlen(rec.value41, 8)`. The read deliberately runs past the `value41` field into the abbreviation bytes, and only a comment explains that the 8 fits the record layout. If the layout changes, the literal quietly stops matching. I'd rather give `FuturesRecord` an accessor that returns a `string_view` starting at byte 41. Its length should be limited by `sizeof(FuturesRecord) - offsetof(FuturesRecord, value41)`, so the limit comes from the struct itself. That header then needs `<cstddef>` for `offsetof`. The caller keeps its rule: copy into `x.text + 24` only when the text is non-empty and at most 6 bytes.

In `applyRecord`, an index at or past `m_entries.size()` currently returns with no trace. I keep the early return but first write an error to `diagLog()` naming the index and the entry count. A test should cover three cases. A leg text of six bytes reaching into the abbreviation bytes should be copied. One of seven or more, or an empty one, should be left out. An out-of-range update should log the error and leave the table unchanged.